Saving results to a path that is a named pipe, a device, a socket or a folder should be refused up front, before anything is written. Today a save can replace such a node with a plain file or block on a pipe nobody reads. The refusal should name what the target is and should leave it untouched. A regular file or a new name should still save as before, and the command line's --out should be checked the same way before a long run starts.

Today saveCsvFile hands the path straight to a QSaveFile. For a FIFO or a device, the save file would take that node's place, or writing would block. The CLI's only early check on --out is in prepareCounts, and it catches just a folder or a missing or unwritable parent. It also runs after readRows, so --resume could still try to read a pipe. I want one shared check, declared in the header, that returns a clause such as "it is a named pipe (FIFO); results are saved only to a regular file or a new name". It returns an empty string for a regular file or a name that isn't there yet.

I'll use stat rather than lstat, so that a link counts as what it leads to and a dangling link counts as new. saveCsvFile calls the check first. The CLI calls it right after readServices, in a new checkOut step, and keeps the parent-folder test there. Tests should cover a FIFO, a device, both kinds of link, a socket and a folder. Each should fail with the matching text and keep its node type and the directory listing unchanged, while a new name still saves.